Two test files each keep their own private copy of the same file-reading and file-writing helpers. These should be shared through the common test support, so new link and polling tests can use them too. Writing should fail the test when not every byte is written.

Right now readAll and writeFile sit in anonymous namespaces in two separate test files, and the copies are identical. readAll returns the file's bytes, or "<missing>" when the file won't open. writeFile asserts that the file opens, but it ignores what f.write returns, so a short write passes unnoticed. More tests are coming that touch files, and a third copy would make things worse. So I'll declare both functions in the test_env header next to TempDirTest, with a one-line comment each. That header needs QByteArray and QString included. The definitions go in test_env.cpp, which needs QFile, and the two local copies get deleted.

They become free functions, not TempDirTest members, because callers pass absolute paths and may not use the fixture. writeFile can still use ASSERT_* because it returns void. While moving it, I'll make it assert that f.write returns bytes.size(). That catches partial writes and the -1 error return. I'll also confirm the two old files still include test_env.h, so no link or ODR clash is left behind.